When the traffic view shows reconstructed messages, any control byte inside a message (a carriage return, say) goes straight to the receive pane. It breaks the line or garbles the display. Decoded texts elsewhere already show such bytes as "<13>" and stay on one line. Reconstructed messages should show them the same way, so the monitor output stays one line per message and matches the rest of the display.

In this file, RenderControlCharacters turns every byte below 32, and byte 127, into a "<n>" token, the form the receive pane uses, and leaves all other bytes as they are. Right now it sits inside the anonymous namespace, so only code in this translation unit can call it. Traffic::DisplayReconstructedMessages builds " * " + text from TakeReconstructedMessage and hands it to DisplaySerialString unchanged, so a CR or LF inside a reconstructed message gets through. The rule already exists here. What stops it being used is visibility. I'll move the function out of the anonymous namespace, next to Hex2, and call it from the traffic code. Writing a second copy in the traffic code would let the two renderings drift apart, so I won't. The header that declares Hex2 probably needs a declaration too, and the traffic file has to include it. I still need to check that nothing else in the project defines a function with the same name that would clash once it has external linkage.

I'll apply the rendering to the message text only, before the " * " prefix is added. The prefix has no control bytes, so the order makes no difference to the result. A test should check that an embedded 13 comes out as "<13>", that 127 is rendered, that 31 is rendered while 32 is not, and that bytes of 128 and above pass through unchanged.